Folding names for comparison is a hot path. Today every byte goes through the same per-character checks and is fed into a rolling hash one at a time, even though nearly all names are plain ASCII. Long, mostly-ASCII names pay that full cost. Folding should be faster for ASCII runs while staying exactly as it is in meaning: ASCII letters lowered, other ASCII left alone, and the trail byte of a double-byte character kept as it is. The returned hash should be the project's usual text hash of the folded bytes, so it matches other places that hash text.

Right now FoldName walks the name one byte at a time. For each byte it decides whether it is ASCII, a lead byte followed by a valid trail byte, or anything else. It writes the folded byte through the put lambda, which also packs bytes into a 64-bit word and mixes that word into a hash seeded with the name's length whenever eight bytes have gathered. The hashing and the branching both happen per byte. For the common case, a run of ASCII letters and digits, that is far more work than needed.

My plan is to split folding from hashing. When at least eight bytes remain, I read them as one unaligned word with memcpy. If none of the bytes has its high bit set, the whole word is ASCII, so I lower it in a single step and write it back. Lowering uses two additions. Adding 0x80 minus 'A' to each byte sets the high bit when the byte is at or above 'A'. Adding 0x80 minus 'Z' minus 1 sets it when the byte is above 'Z'. The bytes with the first bit and not the second are the capitals. Shifting that mask right by two turns 0x80 into the case bit 0x20, which I OR in. This only works because I take the path after checking that every byte is below 0x80. The largest sum is then 0x7F plus 0x3F, which stays under 0x100, so no carry crosses into the next byte. Otherwise the code falls back to the per-byte branches as before, using LowerAscii for a single ASCII byte. Once folding is done, I hash the whole folded string with HashText instead of keeping my own mixer. I need to check that LowerAscii and HashText are available here and behave as I expect.

Double-byte text is the edge case to think through. A lead byte always has its high bit set, so an eight-byte word that passes the check holds no lead byte. The fast path also only starts at a character boundary, because the slow path consumes a lead byte and its trail byte together. So an ASCII-range trail byte can never be lowered by mistake. A name shorter than eight bytes, or the tail after the last full word, simply goes through the per-byte path.

The hash values change, since the old length-seeded mixer goes away. I need to look for anything that stores these hashes or compares them with hashes made elsewhere. I also need to check any tests that pin specific values. Within one run it stays consistent, because every folded name is hashed the same way.

Tests should cover several things. Names of length 7, 8, 9, 16 and 17 should fold the same way as a byte-by-byte reference. The bytes just around the letter range, '@', '[', '`' and '{', must be left alone. A lead byte followed by an ASCII-range trail byte should sit just before and across an eight-byte boundary. Names differing only in ASCII case should give equal folded text and equal hashes.